The stand-alone app's `--render-preview=<path>` option renders the editor to an image at the given path, but it misreads paths that contain spaces or quotes. Depending on how the shell or a launcher quoted things, the picture can land at a truncated or otherwise wrong path, which could overwrite an unrelated file.

The option should take its path from each argument exactly as the app received it. It should accept a path wrapped in one pair of double or single quotes, and apostrophes inside the path. When the quoting looks broken or the path seems split at a space, it should write nothing rather than guess.

Today `previewFileFromCommandLine` receives the single joined string from `getCommandLineParameters`. It re-splits that string on whitespace, treating double quotes as quote marks that keep spaces inside a token, and drops empty tokens. It unquotes any token that is a quoted string, finds the first token starting with `--render-preview=`, and unquotes what follows the `=`. An empty result means no rendering. Everything hinges on rebuilding argument boundaries from a flattened string, and those boundaries were already decided once by the shell or launcher. Every quoting convention between the user and the app has to line up with this second tokenizer.

That is where it goes wrong. Suppose a user forgets to quote a path with a space. The joined string then holds two tokens, and the old code renders happily to `/tmp/out`. Suppose a launcher passes the quotes through literally. The tokenizer's view of `"` no longer matches what was meant. Single quotes are not a delimiter for the tokenizer at all. In each case the outcome is a file written somewhere the user did not ask for.

I would rather stop guessing at boundaries. I'll switch the caller in `maybeRenderStandalonePreview` to `getCommandLineParameterArray`, which probably hands over the arguments with their boundaries intact. The parser becomes `previewFileFromArguments (const juce::StringArray&)`.

I could have kept the string entry point and made the tokenizer smarter. But any rule there reinterprets quoting a second time, so I am dropping it. The old function name goes away, so its declaration, probably in a header, needs the new signature. I also need to check whether anything else still calls it.

The new rules are narrow. An argument wholly wrapped in double quotes is unwrapped once, covering a launcher that quotes the whole `"--render-preview=/a b.png"`. The value after the first `=` loses one surrounding pair of either `"` or `'`. After that, a path is rejected if:
- it is empty;
- it still contains a `"`;
- it still starts or ends with either quote;
- the next argument exists and does not start with `-`, the likely tail of a split path.

Rejecting returns an empty `File`, so nothing is written. An apostrophe inside a path, as in `Bob's`, stays legal. `--render-preview=""` strips to empty and is refused. The option match stays case-sensitive. Only the first matching argument counts: a later duplicate is ignored, and if the first one is rejected the loop does not fall through to another. Relative paths still resolve against the current working directory.

The tests move from command-line strings to lists of argv entries, built into a `StringArray` through `CharPointer_UTF8`. The failure message joins the arguments with a visible separator. The cases should pin down:
- a plain path;
- a space-containing path as the shell delivers it;
- the same path with literal double quotes;
- single quotes;
- a whole-argument quote followed by `-x`;
- an inner apostrophe;
- first-of-two when preceded by another flag.

On the refusing side, they should cover:
- a stray leading quote split across two arguments;
- an unquoted split path;
- a quote in the middle;
- a lone trailing single quote;
- an empty quoted value;
- an empty value;
- upper-case option;
- no arguments.

The relative-path test keeps checking resolution against the working folder through the new function.